The web client's request call runs each request on a worker thread of its own and keeps pumping the caller's window events during the wait. Other event handlers, even another request, can therefore run inside it, and at exit the program has to wait for abandoned workers. The call also takes a long run of positional arguments and writes the URL back. A time-out, a failure and a real answer can only be told apart by inspecting the returned bytes. I want a plain blocking request that a job's thread or the command line can call. It should be stoppable from outside, use a cookie store belonging to a session rather than one shared by everyone, and report clearly how the request ended along with the status.

Today `webRequest` takes the URL by reference and puts "http://" in front of it in place. It takes `int` codes for the method and return mode, `std::optional`s for the time-out and redirect following, and out-pointers for the header block and received cookies. Internally it starts a request worker and keeps the calling thread's window events running while it waits. That re-entrancy is the core problem: a handler can fire mid-request and start another one. The header admits as much, and it also has to expose `runningRequestWorkers` and `waitForRequestWorkers` so quitting can wait for abandoned workers. The return value mixes three outcomes. It is the body, or an empty ByteString on failure, or the GBK time-out message, so a caller can only tell them apart by comparing text.

I am turning it into a value-in, value-out call. A `Request` struct carries the URL, a `Method` enum, the proxy, header lines, post data, the cookie text, a `std::chrono::seconds` time-out defaulting to 60, a `BodyCharset` enum in place of the magic return modes, and `followRedirects` defaulting to true. A `Reply` carries a `ReplyKind`: Answered, TimedOut, NotSent or Cancelled. It also holds the converted body, the raw header block, the "name=value;" cookies the final response set, the numeric status, and a `TransferFailure`. `TransferFailure` comes from the platform HTTP header I now include.

`performRequest` blocks the thread that calls it, full stop. Responsiveness becomes the caller's business: a job runs it on its own thread while the window's loop turns. That removes the worker bookkeeping and the exit wait entirely. An optional `CancelToken` replaces the old "program quits, give up the worker" path. I could have kept the worker and merely added a cancel, but then the re-entrancy would remain.

Cookies move from a process-wide store into a `WebSession` passed by reference. The test fixture used to call `clearCookieStore()` before each test; now each test gets its own session with an empty store and the run's test authority trusted. The existing rules still apply. A blank cookie text, or any secure request, uses the session's store and keeps the cookies the answer sets. The proxy only serves plain http. A secure request always follows redirects.

The edge cases need spelling out in the header. `completedUrl` adds the scheme only at the front, so leading spaces are kept and such a URL goes nowhere, and an empty or blank URL sends nothing. `isSecureRequest` looks for "https://" anywhere in the URL, in any case. `requestPort` gives 443 for a secure request, or the port a URL beginning with "https://" names; otherwise it gives the URL's port, or 80. The header block becomes 2048 spaces when no whole block arrived or the block is longer than that. It stays empty when nothing was exchanged: a request that never left, an answer over `kAnswerLimit` (which also yields no body), a time-out, or a cancel. Every caller of the old function still needs a look and a rewrite. So does the fuzz target, which drops its exchange-record and worker parts and checks URL completion instead.

The tests should keep pinning the exact bytes on the wire for plain and secure GETs. On top of that they should assert Answered with status 200, the header block verbatim, and empty received cookies when there is no Set-Cookie. A silent server must come back TimedOut with the time-out message. A cancel issued after the request is out must end the wait promptly. The benchmark should show that the blocked thread sleeps rather than polls while the main loop keeps ticking.